"Design for lift…" (Ctrl+L) stays greyed unless a dialog is handed to the main window from outside, so users never get a working dialog. It should be a real command on the toolbar that opens its own dialog, with the menu bar still holding only "About". The title line of exported coordinates should also become the shorter "KARMAN-TREFFTZ F=… G=… m=…", with single spaces, in the file, on the clipboard and at the head of pressure files.

Today the window offers setDesignForLiftDialog and keeps whatever widget it is given in a QPointer. The command only comes alive once that happens, which is why the tests inject a bare QWidget. I am replacing this with a designForLift slot that opens a LiftDialog the window owns. The slot is reached from the toolbar action "DesignForLift" on Ctrl+L, and the camber the dialog finds goes into the camber box and gets designed. The shortcut tests then check liftDialog() and close it with reject(), and the old "DesignForLiftCommand" entry drops out of their table. Because the command now sits on the toolbar, the plot-menu test should prove the menu bar is untouched. Counting one action says little, so I compare the menu bar's texts with exactly {"About"}, which also shows what turned up if it ever fails.

The Selig title line changes in the code that writes it, which probably means seligText. In the plot-menu test, the full export is checked against seligText(reference), so that comparison follows the change by itself. Only the literal prefixes need new text: "KARMAN-TREFFTZ F=0.0703 G=0.04377 m=1.94444\n" and "KARMAN-TREFFTZ F=" for the clipboard. The other tests that check exported files and the keyboard shortcuts need the same new prefix. The pressure-file tests expect the new title followed by "  alpha=4" and "  alpha=0", keeping the two spaces before alpha.